The helpers that read this process's CPU time (user plus system, via getrusage) and resident memory (VmRSS from /proc/self/status) are copied into several test and benchmark programs, under slightly different names. Each copy can drift apart from the others. One shared version should serve every caller.

Right now the tool fixture header declares ProcessCpuSeconds and ResidentKiB, and its source defines them. Separately, a soak-style main has its own anonymous-namespace ResidentKiB and CpuSeconds. A throughput main has another ResidentKiB, a link test has a CpuSeconds, and a benchmark has a CpuSeconds too. All the bodies are identical. I'll move both functions into a shared support header in the o5::test namespace. Every caller then includes that header and calls test::ProcessCpuSeconds or test::ResidentKiB, or pulls one in with a using-declaration.

The fixture header keeps CpuWhileServing. Its definition still calls ProcessCpuSeconds unqualified, and that should keep resolving because the fixture lives inside o5::test and now includes the shared header. The benchmark's unit of measure does not change: seconds and KiB stay as they are. ResidentKiB still returns -1 when no VmRSS line is found. The build targets of the standalone mains probably need to link the new support source, and that needs checking. The existing CPU tests still pin down the behaviour.